The score panel end-to-end test with sixty games breaks now that the title screen opens at the start level implied by the kept records. The fixture's games won up to level 30, so the title opens at level 30. The test's games are full runs from level 1, and it needs to start there again.

The test starts the window, moves the pointer away from the panel and sleeps five seconds so the start-up screen and the title's slide can finish. Then it grabs the frame and checks the graph, the best list and the hover details. Those checks assume the title's selected start level is 1. Other parts of this work make a game start at a chosen level and record that level. The title now opens at the start level that follows from the records, and with this fixture that is level 30. Anything the test does from here on would then be a level-30 run, not the full run the records describe.

Left lowers the start level, so after the sleep I focus the window and send Left 30 times with xdotool, 40 ms apart. Extra presses should be harmless at level 1. The call goes through std::system, so I include cstdlib and assert that its return value is zero. A one-second sleep lets the title redraw before the grab. Everything after that stays the same.